Several test sources and the fuzz seed builder have drifted from the formatting the rest of the codebase follows. Trailing comments sit two spaces after the code instead of one. Long calls are wrapped by hand at odd points, and some statements are packed several to a line. Running the project's formatter over these files would rewrite large parts of them, so later edits would carry unrelated whitespace churn that is hard to review. The wanted outcome is that these files already match the formatter's output, with every test's behaviour and every byte it builds left exactly as it is.

The catalog tests build small SWF record streams with helpers such as `Body`, `R`, `EncodeSpriteBody`, `Place2` and `LoadRecords`, then check what the catalog found. The logic is fine. The layout is not consistent. Every trailing comment, like the "no fills", "empty zlib stream" and "numbered per block" notes, has at least two spaces before the `//`. Nested `LoadRecords`, `BuildMovie` and `EncodeSpriteBody` calls are broken by hand, with continuation lines hung off a deep opening bracket. Some of those lines run close to the limit or past it. The same patterns show up in the fuzz seed builder's `kTargets` table, in the script-text tests, and in the rich-timeline helper, where several `w.SI16(...)` calls share one line.

The cause is simply that these files do not match the formatter's output. Its settings probably want one space before trailing comments and a column limit of about 120. Each time someone touches one of these files, the formatter rewrites nearby code as well, and the real edit gets lost in the noise.

I'll run the formatter over the affected files and keep its output as it is. I won't tidy them by hand or change the settings to match the current layout. Hand edits would drift again. Loosening the rules would leave these files different from the rest of the tree. Where the formatter's choice looks clumsy, I'll still accept it. Examples are opening a call with `LoadRecords(` and putting the braced list on the next line, or breaking `auto doc =` before a call that would otherwise overflow. Adjusting it would bring the churn straight back.

A few spots need a careful look even though the work is mechanical. When trailing comments sit on consecutive lines, such as the three `rec(...)` calls in the button-bounds test or the `UI8` and `Bytes` pair in the DefineButton case, they get realigned together, so the padding between code and comment changes. That is fine as long as the comment text itself is untouched. The `placed` vector in the limits test ends up one element per line rather than packed two or three to a line. In the script-text cases, the lambda bodies move far to the right because the formatter keeps the label string and the `R(tag::..., Body(...))` call on one line. None of this touches the byte literals, the expected pairs like `{5, 9}` and `{6, 8}`, or the order of records. I'll check those line by line rather than trust a glance, since a merged or dropped element would silently change what a test builds.

The other files need the same treatment at the same time so the whole set is consistent. The fuzz seed target list gets re-packed into two aligned rows. The seed builder's `ButtonBody` and `AllKindsRecords` calls get rewrapped. The script-text tests and the rich-timeline font and text bodies get the same comment spacing and one statement per line. Everything else in those files stays as the formatter leaves it.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still passes with identical expectations and that the fuzz seeds come out byte for byte the same. After that, running the formatter again over these files should produce no further changes. That is the real check that the work is complete.